List boxes scroll badly today. The arrows move the rows only a couple of pixels at a time. Scrolling up stops at a fixed distance below the control's top instead of at the list's start. Scrolling down stops only when the client's bottom meets the control's bottom. Partial rows show at the edges and over the border.

A list should scroll by whole rows and show only whole rows, and every row should be reachable. Its end should leave the last row whole at the bottom. A click on an arrow should move one row, and a held arrow should repeat after a short delay.

Right now the scroll control steps the client by ScrollStepPixels (2) pixels. ScrollUp stops once the client's top is ScrollUpLimit (30) pixels below the control's top, and ScrollDown stops when the client's bottom meets the control's bottom. ClientClip is Height minus the header high, counted from ClientHomeTop, so it runs past the bottom border. None of this knows about rows.

I'm moving the base to offsets: ViewHeight, ScrollOffset, ScrollTo, and virtual MaxScrollOffset, ScrollStep, StepsWhileHeld and ClientClip. The list overrides these rather than getting special cases in ScrollUp and ScrollDown.

The list overrides work like this:
- ScrollStep is itemHeight_.
- VisibleRows is (ViewHeight − 1) / itemHeight_, because rows start one pixel below the client's top.
- The clip starts at the first row's top and ends after the whole rows that fit.
- MaxScrollOffset is (Count − max(1, VisibleRows)) × itemHeight_, so a list too low for one row still brings each row to the top.
- Held arrows repeat at RepeatDelay frames, then every RepeatEvery frames.

SetItemHeight has to keep the height at least 1, since other code divides by it. It also puts the client back home so that TopRow stays whole.

The draw-log test's clip changes. A randomized test should pin down four things:
- each click moves one row;
- holding ends where clicking ends;
- the clip stays inside the border below the header;
- every row can be clicked.